After a stream stalls, the clock model goes back to settling, and its timestamps are unreliable until it does. The reference trials in this test helper still count sounds measured during that time as valid. They should flag them, as the run controller does, so results are not skewed by bad times.

Today runReferenceTrials flags a sound when the glitch count plus the input's overflow count differs from its value at the start. It also flags one that gets no onset while the output or the input is not running or is stalled. The audio backend now resets its clock model when a callback arrives after a stall. Until the model has seen the stream run again, it stays unsettled, and onsets measured in that state are off by an unknown amount. The run controller already discards a measurement when the sound is not settled. The reference trials must apply the same rule, or the two will disagree.

I compute a separate settled value that is true only when session.output()->isClockSettled() and input.isClockSettled() are both true. If either is false, the sound is flagged. This holds whether or not an onset was found, because an unsettled clock makes a found onset untrustworthy as well. I keep this check separate from listening, since a settling stream is running and not stalled. I also need to check that isClockSettled exists on both the output and the input types. A test should force a stall partway through the trials and assert that the sounds taken before the model settles again appear in flaggedSounds.